Every card keeps its own full-size copy of the table under it, even when that spot is one plain colour, which on the bare table it nearly always is. With 52 cards that is a lot of wasted memory. Cards should store just the colour in that case, and restoring must still leave the table exactly as it was.

Surface can already report one colour for the whole surface through Uniform(), but nothing can ask whether a single rectangle is one colour. I'll add a query that takes a rect. It gives no answer if the rect is empty or not wholly inside Bounds(), because a card partly off the surface can't be called plain. If the pixels were never made, it returns the stored uniform colour. I'll read the image member directly rather than going through Pixels(), because Pixels() would allocate the image just to answer the question. Otherwise it takes the first pixel and scans each row from the constScanLine pointer, comparing raw 32-bit words with std::any_of. pixel() would hide differences in the alpha byte, and it would be slower.

Card::SaveBackground will call this and keep the colour only if it survives the round trip through ColorRef, so that FillRect reproduces it exactly. If it doesn't, the card goes back to copying pixels. Tests should cover a plain surface with and without its pixels made, one odd pixel, a rect that sticks out of bounds, and an empty rect. They should also check that save, draw, restore leaves the table unchanged.